The fast way of writing a comma-separated number of up to eight digits lives only inside RecordFields::CsvNumberOfDigits, so a writer that emits fields through its own cursor, rather than through RecordFields, has no way to reuse it and must go back to the general path. The short numbers that make up most records, four digits or fewer, also pay for the full eight-lane layout. CsvText claims its bytes twice, once for the text and once for the comma. The output must stay byte for byte the same on every host.

Today CsvNumberOfDigits has an inline fast path guarded by `if constexpr` on a little-endian host. It requires the value to be above 0 and below 100'000'000, with m_position + 9 <= m_fastEnd. It spreads the value into lanes with EightDigitsInLanes, counts the zero lanes in front with countr_zero, ORs in the ASCII zeros, shifts the leading zeros out, and stores the digits and the comma. For eight digits it uses a memcpy of the word plus one comma byte; otherwise StoreLowBytes. Everything else goes to CsvNumberOfAnyDigits. The logic is tied to m_out and m_position, so the layout writer's FieldCursor, which is to write fields itself and hand the rest to RecordFields, cannot call it.

I will lift the layout into a free function that takes a destination pointer and a value and returns the end of what it wrote. Its header contract says the value runs from 1 up to an end constant, the destination has a room constant's worth of bytes (9), and nothing past the comma is touched. The end constant is 100'000'000 on little-endian hosts and 0 otherwise. That lets the member drop `if constexpr` for a plain comparison that can never pass on a big-endian host, so it always falls to the general path there, as before. The cursor can share the same guard. CsvNumberOfDigits keeps its checks on the sign, the bound and the room, and then just calls the function and converts the returned pointer back into m_position.

Inside the function I add a cheaper branch for values below 10'000. It takes two entries from the "00"–"99" table, puts the high pair in the low bytes, puts the comma at bit 32, and shifts right by one byte per leading zero. The count of leading zeros is the sum of value < 10, < 100 and < 1000. It then stores 5 minus that many bytes. Loading a pair as a uint16 with memcpy puts the first character in the low byte only on a little-endian host, which the end constant guarantees. For the table to be reachable from a free function, it moves out of RecordFields to namespace scope, and the private kDigitPairs use in the decimal writer switches to it. Larger values keep the lane method unchanged.

CsvText now claims text.size() + 1 bytes once, copies the text and writes the comma. memcpy with an empty string_view may get a null pointer, so I skip the copy when the text is empty. If the claim fails, nothing is written and the record is failed, as it was when either Text call failed. The old path went through Text, and the new one calls Claim without a field name. I still need to check what a trace records for this in place of the two Text claims, and whether traced output stays the same.

Other pieces need to follow: the header gains `<bit>`, the constants and the declaration, and FieldCursor becomes a friend of RecordFields. The layout writer switches to per-coding compilation through the cursor, and the cursor's CSV number path probably calls the new function under the same guard.

Tests should pin the exact bytes at every digit-count boundary: 1, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 9999999, 10000000 and 99999999. They should also check that 100'000'000, 0 and negative values take the general path and still come out right. A sentinel byte just past the comma should stay untouched. A record ending fewer than nine bytes from the buffer end should fall back correctly, and traced or failed records should behave as before. CsvText should write ",", "abc," and the failure case where the buffer cannot hold the text plus comma.